Objects a GUI test creates, such as dialog scripts, are not always cleaned up when the test finishes. Tests whose fixture does no cleanup leave them to leak into the next test and interfere with it. Every test should start clean, whatever fixture it uses.

The test main initialises GoogleTest, forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, creates the app through gui_app(), and runs all tests. Cleanup of test objects through end_test_objects() happens only where a fixture calls it itself. One fixture's TearDown is getting that call before close_window(), so its dialog scripts end while the windows still exist. Plain tests, and fixtures without their own TearDown, still leave their objects behind.

Adding the call to every fixture is repetitive, and any new test could forget it. I would rather register a GoogleTest event listener in main whose OnTestEnd calls end_test_objects(). I append it after gui_app() so the app exists first. OnTestEnd fires after TearDown, so fixtures that already clean up call it a second time. That second call probably needs to be a harmless no-op, and I still need to check that. A test should show that objects created in a fixture-less test are gone before the next test starts.